Tables expose their hooks as public callback members that anyone can overwrite. A listener that has been destroyed can still be called. Errors can only be told apart by comparing message text. Hooks should become proper notifications, and errors should carry a kind that callers can check.

This test file opens the work table by assigning a lambda to the public onCalcFields member, and that lambda only forwards to TableDefs::calcWorkFields. The copy-fault test decides whether a failed copy is the expected one by comparing e.message() with "Stream write error". Assignment to a public member lets any caller silently replace another caller's hook. Matching on message text breaks as soon as the wording changes. The calculator becomes a single owner-set function installed through setFieldCalculator, which can take TableDefs::calcWorkFields directly. The open and close hooks become signals, which also disconnect when their receiver dies. DbfError gains a Kind, so the fault test checks for DbfError::Kind::WriteFailed.

Every throw site has to name a kind, and every test that assigns a hook has to be updated to match. The copy-fault test still treats any other DbfError as failure code 12. A separate test should pin down that a destroyed receiver stops being called after reopen and close.